The contact book lives in a single global value reached through free functions such as LoadContacts, SaveContacts, AddContact and ContactTableUnsaved. The program is moving to a contact book that is an object of its own, created and owned by whoever needs it. The restore tests still reach for the global and its free functions, so they no longer fit that model. They should work with the book that the shared contacts test fixture sets up. Every restore scenario should keep the same checks and the same expected results.

The restore tests drive the restore window from the toolbar menu and then check both the UI and the contact book. Today every book access goes through the global `ContactStore` and the free functions around it. That covers `File()` returning `ContactStore.ContactFilePath`, `init` calling `LoadContacts` and `SaveContacts`, and the checks reading `ContactStore.ContactCount`, `Contacts[n]` and `ContactTableUnsaved()`. The helper `AddUnsavedContact` calls the free `AddContact` and then sets the chat name on `Contacts[ContactCount]`.

The need comes from the book becoming a real object. In the contact store's own tests, a fresh `ContactStore` is now created per test. Its path is set on the instance, and what it wants to tell the user arrives through its `problem` and `saveFailed` signals instead of message boxes. Tests built on the contacts fixture, such as the contact list and contact card tests, now reach the book through `fx.book`. Once the global and the free functions go away, this file would no longer compile. So every access here has to go through the fixture's book, which is the same book the restore window and the chat contact list are expected to act on. Whether those windows really reach that instance through the fixture still needs a look, because every assertion after a restore depends on it.

`AddUnsavedContact` sits in the anonymous namespace outside the test class, so it cannot see `fx`. I could move it into the class as a member. But taking the book by reference keeps it a plain free helper that says exactly which book it touches, and the call sites just pass `*fx.book`. Its `QVERIFY` on `AddContact` still only returns from the helper and not from the test. That behaviour is unchanged, and the later count checks would catch a failed add anyway.

`init` keeps its order. It writes the hand-written file, loads it and expects three contacts. Then at two fake times it adds Delta and saves, adds Echo and saves. Finally it moves the clock and resets the fake. Only the receiver of each call changes. The user-facing messages in these tests are still read through `fx.fake->Messages()`. So the restore path presumably still turns the book's outcomes into message boxes somewhere in the UI layer. I leave those expectations alone: "The contacts were restored from the version of 9 Dec 2026 01:30:12 (3 contacts).", the 1 Oct 2026 09:00:00 "(1 contact)" text, and a second message starting "The contacts were not restored".

The scenarios should pin down the same things as before. A normal restore leaves the file byte-identical to the original. It leaves three contacts, nothing unsaved, and "Café" as the chat name of the third contact, and the list shows three lines with the third containing "Café". Restoring the oldest of eleven versions, at row 10, leaves one contact named October1, even with an unsaved Foxtrot pending. On a full disk the failed save-first refuses the restore. The file is unchanged, there are still two backups, the book still holds six contacts and it is still marked unsaved. That last case matters most, because it shows the pending edit lives in the fixture's book and survives the refusal.

Beyond this file, the fixture has to create and expose the book, and the other fixture-based tests must follow the same pattern, as the list and card tests already do. The store tests move from counting message boxes to inspecting signal spies. Any UI code that still touches the global needs checking too. Otherwise the restore window could act on a different book from the one these assertions read.